When a recording is split into one WAV file per transmission, each file's comment already names the frequency, the start time, the offset and the input it came from, but it says nothing about how strong the transmission was. The report and the annotations give each transmission's SNR. Anyone who opens only the file loses that figure. Each per-transmission file's comment should carry the same SNR the report gives, to a tenth of a dB, so the file describes itself without the report beside it.

Today `ChannelRecorder::openFile` builds the description (title and comment) and hands it to `DescribedWavFile::open` when the file is created. `closeFile` only calls `finish`. The SNR of a transmission is not known when its file opens, only once the transmission has ended and its levels are in. So the comment cannot hold it unless the description is revisited at close. The file already accepts a later `redescribe`, and I mean to use that rather than patching the header myself.

In split mode I plan to write a placeholder of fixed width into the comment at open, "SNR     ? dB", and to keep the whole description in a new member, `fileDescription_`. At close, if the transmission has levels, I format the SNR as "SNR %5.1f dB", which is the same length as the placeholder. I find the placeholder with `rfind`, so that an input name holding similar text does not match, and I replace it in place. The length stays equal, so the header written at open keeps its size when it is filled in. A value too wide for the field keeps the placeholder. That means below -99.9 dB or above 999.9 dB, which should not happen in practice. A transmission without levels keeps the placeholder too. Files that are not split get no SNR field at all.

The header needs a member to hold the description as opened. The CLI test for eight channels should read each split file's comment through libsndfile, find "SNR ", and parse the number. It should check that this number matches the report's `snrDb` to within rounding to one decimal.